Accepted KCP connections have lifetime races. A retired connection's object is freed after a grace time, so a user still holding the pointer can end up calling into freed memory. Close drops every connection while user threads may still be inside one. A sink that ends its connection from inside a callback can pull the KCP state out from under the loop. Idle expiry and the user's own disconnect can both report on_disconnect. I want every accepted connection to stay valid until on_release. A closed connection should give its KCP memory back at once. Calls that arrive after Close has begun should fail with -1. on_disconnect should fire only once. Idle timing should be testable.

Today the acceptor attaches a connection with only its acceptor, endpoint and peer, and detach_on_loop stops delivery and KCP work. Retired records live in retired_ until a grace time runs out or Close clears them. Close and the destructor simply clear conns_ and retired_. The destructor skips stopping the endpoint when it runs on the loop thread. On idle, on_timer reads kcp_clock_ms directly and calls conn->sink()->on_disconnect(0). Nothing stops a user's disconnect and the idle path from both reporting. Nothing stops a user call on another thread from being halfway through async_write or set_opt when the objects go away.

I want the grace timer gone. Every record stays until on_release, and a detached connection sheds its KCP block and buffers right away. The number of retired records then needs its own cap, max_records, on live and retired records together. User-facing calls pass a call_gate shared by all of the acceptor's connections. Close can then shut the gate and wait for calls already inside to drain, and later ones get -1. Sink calls need different handling. A sink can call disconnect from inside a datagram dispatch, and then the KCP block is still on the stack. So a depth_ counter in a small dispatch_scope defers the shed until the outermost dispatch unwinds, with shed_pending_ as the flag. report_disconnect uses an atomic flag so exactly one on_disconnect(0) goes out. attach takes a clock pointer, which when set is used for last activity instead of the KCP clock; limits gains a clock for the idle check.

The acceptor also needs an alive_ token so on_timer can stop if a sink deletes the acceptor. Tests should pin down several things. A disconnect from inside on_recv must not crash. A second report must not repeat on_disconnect. Calls must return -1 once Close has begun. New peers must be turned away once the record cap is reached. Idle expiry should be driven by the injected clock.